The test suites name the main window under test `form`, a vague word that doesn't say what the object is. The main-window tests are being reworked and extended around start-up shutdown (a termination signal arriving while a start-up warning is open should close the window cleanly instead of showing it afterwards), and they switch to `w`. The search-window tests should use the same short name so both suites read alike and code can be moved between them. Test behaviour and coverage must stay exactly the same.

Today the search-window test fixture keeps a `std::unique_ptr<MainWindow> form`. It is created in the per-test setup through `makeWindow(data->path())` and reset in cleanup before deferred deletes are flushed and the dialog scope and temporary data directory are torn down. The `open()` helper triggers the "searchAction" action on it and returns `searchWindow()`. The helper that writes a large "Many" stock calls `reloadStockList()` on it. Almost every test then reaches the stock list, folder browser, settings, busy state and search window through that same member.

The main-window test file is moving from `form` to `w` while it gains start-up shutdown tests. Those tests cover the case where a signal ends a start-up warning, `startUp()` returns early, and `main` does not show the window. Leaving the search-window tests on `form` would give two spellings for one concept in neighbouring files, and the name suggests a form object rather than the `MainWindow` it is. I could keep `form` everywhere, or pick something longer such as `window` or `mainWindow`. I prefer matching the other file's `w`. It pairs well with the existing `SearchWindow* d` convention, keeps the long assertion lines short, and makes the main window and the search dialog easy to tell apart at a glance.

This is a pure rename, so nothing about order or lifetime changes. Cleanup still resets the window first, then sends posted `DeferredDelete` events, then drops `dlgs` and `data`. The start-up placement test still resets the window, saves settings with `searchDialogShown` set, builds a fresh one and waits for the search window to appear beside it. No termination signal is raised there, so the new early return in `startUp()` should not affect that path. `toggleSearchWindow()` should still run after the stock list loads.

The main risk is shadowing. Before renaming, I need to look through the whole file, including the tests I'm not editing, for any local or lambda parameter already called `w`, such as a width or a widget pointer. Such a name would silently shadow the member, or the member would shadow it. If one exists it needs a different name. I also have to catch every use: `w.get()` passed to `child<...>`, `*w` passed to `waitIdle`, and the `->` accesses. A missed one fails to compile, so nothing can slip through unnoticed.

Nothing else in this file has to change. Helpers such as `stocksOf`, `search` and `writeStock` take the search window or the data path rather than the main window, so their signatures stay as they are. Comments mentioning "the main window" stay accurate. Any other test files that still use `form` would probably benefit from the same treatment, but that needs a separate look.

No new test is needed here. The bar is that the suite compiles and every existing case keeps asserting the same things: the toggle keeps the action, button and setting in step; closing while a search runs is refused; results open the right stock and folder; the window opens beside the main window at start-up. The start-up shutdown behaviour itself is pinned down by the new main-window tests, not by this file.